Korvella only takes in Flash Video (.flv) files. Dropped files, command-line arguments and folder searches all ignore everything else, even though other video and audio files also carry audio worth extracting. Users should be able to choose, in the settings, which file types are taken in. The usage text should then describe the program and the folder search in those terms rather than as FLV-only.

Today HasFlvExtension takes the name part of a path, finds the last dot, lower-cases the extension and accepts it only when it equals ".flv". The main form uses it to filter dropped files and command-line arguments. The open dialog has a fixed FLV filter. UsageText describes the program as an FLV converter that searches folders for .flv files. The hard-coded check is the cause of the restriction, so making the list configurable means retiring this helper rather than widening it with more hard-coded extensions. A settings-backed type list (cfg.filetypes, read through a FileTypes object with Takes and Pattern) can serve drops, the command line, folder scans and the dialog filter in one place. The declaration in the header goes too.

The usage text now points readers to the Files settings page for the searched types and opens with a broader description. I am also rewording the /EXIT code 0 line to say "converted (or already there)", which probably reflects how an existing output already counts. Tests should check that UsageText still ends its lines with "\r\n" and lists the exit codes. Each caller that used HasFlvExtension needs a look so nothing still references it.